The test where a TLS client leaves in the middle of a large answer is timing-sensitive. The 8 MiB body for "/big" is built anew on every request, so the server's first byte waits on that work. The answer should start as soon as the server's own work allows.

Today the handler answers "/big" by constructing QByteArray(8 * 1024 * 1024, 'b') inside handle() on every request. Allocating and filling 8 MiB happens before anything is written, and that time falls inside the request the leaving client is waiting on. I can't shrink the body, because it has to be larger than what the sockets on both sides hold. Otherwise the server would finish writing before the client stops reading, and the test would no longer leave the server mid-answer. Raising the client's timeout would only hide the delay.

So I'll keep one body in a function-local static and return it by value. QByteArray is implicitly shared, so each response gets the same data without a copy, and the static's first initialisation is thread-safe. The first request would still pay for building it, so the test calls bigBody() once just before the leaving-client block to build it ahead of time.

On the server side, write() currently appends every piece to m_out before flushing at 65536 bytes. A separate server change sends large pieces straight from where they lie instead of copying them first.

The test should still check that a client leaving mid-answer costs only its own connection.